The two-display end-to-end tests run both units in real time. On a loaded machine they lose key presses and knob detents, miss timed screenshots, or skip themselves. Each test also builds its own long shell command. The tests should run in one shared board time, so the same inputs give the same run however loaded the machine, and they should be simple to write.

Today every two-display test makes its own temp directory with mkdtemp on a char buffer. It then concatenates KV5100, KV_A_ARGS, KV_B_ARGS and sometimes KV_SYSTEM into a command for tools/two-display.sh, under its own timeout (120 or 150). The GOTO test passes --time real, and when presses or detents go missing it falls back to GTEST_SKIP. I want one helper in the shell support file that builds that command. It should include --headless plus any shared options, and it should not pass real time, so each test can assert exactly instead of skipping. A small struct holding dir, per-unit options, shared options and SYSTEM.KVD lines keeps the call sites short. MakeTempDir returns an empty string on failure, so callers can ASSERT on it.

The quoting is plain single quotes. An argument or a system line that contains a quote would break the command, and I accept that limit. A unit whose peer has gone ends on its own after a minute of silence. So one generous timeout of 600 only guards against a hang and is shared by all tests. The tests should pin down that KeysTaken comes out exactly and StoredZoom reaches at least 10, and that a repeated run is byte-identical. The script timings in the callers need revisiting too, for example the single I AGREE press and the 20-second run.